Several GUI tests open a view's context menu the way a user would, by right-clicking at a point and picking the entry for a given command. Each test carries its own copy of this routine, and the copies have drifted apart. The tests should share one routine that behaves the same everywhere and reports which entry it took.

At least three tests spell out the same sequence today. They queue a zero-delay single shot, send a QContextMenuEvent to the viewport at a point mapped to global, and inside the shot look up QApplication::activePopupWidget() as a QMenu. They then pick the action whose data() equals the command and send Return. The copies differ. The AnaTan junction test ignores isEnabled() and always presses Return, so it can fire a disabled entry or leave the menu open when nothing matches. The other two check isEnabled(), press Escape when nothing matches, and keep only a bool. The junction test also needs the entry's text, because it asserts the Japanese label.

I am putting one inline helper in this shared test header. It takes the widget, the point and the command, and returns the text of the entry it took, or an empty string. Returning the text covers both needs: the bool callers check isEmpty() and the label test compares the string. The helper always requires the entry to be enabled and always closes the menu, with Escape when nothing was taken. That makes the junction test stricter, but it should still pass because it expects the entry to be taken. The header needs QContextMenuEvent, QMenu and QTest. Where a test used the local vp variable later, it now calls viewport() directly. If no popup appears, the helper records a failure and the caller gets an empty string.